Opening certain damaged .xls files can crash or hang the whole application. FreeXL, which we use to read the old Excel format, trusts some length fields in the file: a bad string record can make it read past one of its own buffers. Today that takes the program down, and any unsaved work with it. A damaged or hostile-looking .xls should just fail to open, with a normal "damaged" error, while the rest of the program keeps running. Good .xls files must still import exactly as they do now, with the same limits and error messages.

Right now `ReadXlsFile` calls FreeXL in our own process. It opens the file, walks the sheets and cells into `TWorkbook`, and stops with "the workbook is too large to import" once `StoredCells()` goes past `TWorkbook::kMaxCells`. Those checks handle files that are big but well formed. They do nothing about FreeXL itself going wrong. When a string record's length makes the library read past its own buffer, the fault happens inside FreeXL, before any of our checks run, and there is nothing left for us to catch.

Patching FreeXL or checking the file before handing it over would mean copying the library's parsing and keeping our copy in step with it. A thread gives no protection either, because a crash in any thread ends the whole process. So I want the reading to happen where a crash or a hang cannot reach us. I will keep the current body as a static `ReadXlsDirect`, unchanged. The public `ReadXlsFile` will fork. The child runs the direct reader, writes the result into a pipe and exits. The parent rebuilds the workbook from what comes back. Everything else, including the size limits and the error texts, stays in the direct reader, so the child returns the same results the in-process reader gives today.

The child puts the whole result into a `QDataStream`. That is the ok flag, the error text and the sheet count. Then, for each sheet, its name, row and column counts, and each non-empty cell as row, column, type, number and text, with -1 marking the end of a sheet. The child writes all of it in a loop that copes with short writes. It leaves with `_exit` so it does not run the parent's static destructors or atexit handlers. Forking from a Qt program limits what the child may safely do. Here it only uses FreeXL, QString, QByteArray and QDataStream, with no event loop, which is probably fine, but I want to check it.

The parent has to handle every way the child can fail. I close the unused pipe ends on both sides so end-of-file arrives. Reads wait in `poll` with a 60-second timeout, and I retry after EINTR. If no data comes within that time, or the total grows past `2 * kMaxWorkbookPartBytes`, I treat it like a hang and send SIGKILL. After that I always call `waitpid`, retrying on EINTR, so no zombie is left behind. A timeout, a death by signal or a non-zero exit status all give "the workbook is damaged (reading it failed)". Note that the 60 seconds apply to each wait, not to the whole read.

I decode the data defensively, because a child that went wrong could send garbage. The stream status must be Ok. A failure must come with an error text. The sheet count must lie between 0 and `kMaxSheets`. A cell type outside Number to Date is rejected. `SetCell` still enforces the cell cap, and if it fails I report `TooLarge(sheet)`. A stream error inside a sheet's cell list also counts as damage. If the child reports a failure, I pass its error text on as it is. I set `book.Format` to Xls here, since the parent now builds the book. The declaration's comment in the header should explain why the read happens in a child process. I still need to confirm that `errno` comes in through an existing include.

Tests should check that a well-formed .xls imports to the same workbook as before. That covers sheet names, empty sheets, and cells of every type, including text with non-ASCII characters. A file that is too large should still give the too-large message from the child. A truncated or damaged file should give a false return with a non-empty error, and the test process must survive it. Ideally there is one fixture that used to crash FreeXL, and the test should confirm it now produces the "damaged" error.